Replacing several data files together is not yet crash-proof, and it bypasses the engine's file layer. A fresh file or a move that lives in a subfolder can be lost on a power cut, because only the data folder itself is synced. It can also be lost before the plan names it, which leaves a plan whose files are gone. Because the work uses raw system calls with their own fault hooks, the engine's fault and crash testing sees little of it. Every step should go through the engine's file layer. A cut at any point should leave either the old set of files or the new one, and errors should still name their real cause.

Today the replacement code talks to the OS directly. `SyncPath` opens the file and calls `::fsync`, and `Rename` calls `::rename`. The plan file is written by hand with `open`/`write`/`fsync`, then renamed and its folder synced. `RemovePlan` and `FinishFileReplacement` call `::unlink`, and clean-up folders are dropped with `fs::remove_all`. Fault injection is bolted on through `storage::FileFaultHit` from the testing header. Each call site therefore has its own copy of error handling, and some of them (the remove_all, the `.new` unlink) never pass through any hook. I want all of this to go through the storage file layer: `SyncFile`, `SyncFolder`, `RenameFile`, `RemoveFile`, and the data-level `ReplaceFile` for the plan. That way the same failure and crash machinery that covers the engine covers this path too. The include moves from the testing header to the internal one.

The layer reports failure through its own status, not errno, and `Reason()` probably formats from errno. So I need one small helper that copies `storage::OsError` into errno, falling back to EIO when it is zero. The helper then clears the layer status with `ResetStatus`, so a later operation does not inherit a stale error, and fills the reason. `SyncPath`, `SyncFolderOf` and `Rename` each become a single line over it. The plan write collapses into `ReplaceFile(name, Encode(plan), error)`. I still need to check that it does temp, sync, rename and folder sync in that order, as the hand-written code did.

The real durability gap is about folders. `Carry` syncs only the data folder after the moves, but a rename is durable only once both the source and target directories are synced. When `fresh` or `keep` sits in a subfolder, the top-level sync does not cover it. So I collect, for every fresh and keep path, each folder from its parent up to the data folder, and sync each one once, using a set to avoid repeats. The walk compares normalised path lengths so it stops at the data folder and never climbs above it. It also stops if the path has no parent left. Empty `keep` entries are skipped. A folder that no longer exists after the moves is filtered out with `Exists` rather than reported as a failure.

The second gap comes before the plan is named. The fresh files are fsynced, but their directory entries, possibly in a work folder created just for them, are not. A cut right after the plan becomes durable could then leave a plan naming files that vanished. So after syncing the fresh files I sync all the folders up to the data folder that hold them. This sync is not filtered by existence: those folders must exist, and failing loudly is right.

For clean-up I want each file removed through the layer, not through `remove_all`. I walk the tree, removing non-directories (symlinks included, never followed) with `RemoveFile`. Then I remove the collected folders in reverse order so children go before parents, and keep `remove_all` only as a backstop. `RemovePlan` and the `.new` removal also switch to `RemoveFile`. The old code tolerated ENOENT, so `RemoveFile` needs a look to confirm that a missing file counts as success. Otherwise `RemovePlan` would start failing.

Tests should inject a failure at each sync and rename and check that the reason carries the layer's errno. They should also cut after the fresh files exist in a new subfolder and check that the plan is never durable without them. A move into or out of a subfolder should survive a cut after `Carry`. Finally, clean-up should leave no files, and the layer status should be clear after each failure.